Iterating a driven stream from the interpreter is slower than it needs to be. Each item the iterator's step takes, while it holds the interpreter lock, costs a separate lock of the stream channel. A stream of many small items therefore pays that lock again and again. Taking an item should usually cost no channel lock at all. Item order must stay the same, the end must still come after the last item, and cancelling must still drop whatever is left. Blocking receives with a timeout, and the "producer stopped before the stream ended" report, must behave as they do now.

Today `DrivenStreamReceiver::try_recv` calls `rx_.try_receive()` once per item and passes the result through `taken`. `recv_blocking_for` does the same before driving the producer, inside the `drive_until` predicate, and once more after it settles. Each of these calls locks the channel's mutex. The iterator's step runs with the interpreter lock held, so every item pays for the channel lock while the interpreter is blocked. The channel can hold many buffered items at once (`kStreamChannelCapacity` is 64, plus a waiting sender), so I want to empty it under a single lock.

The plan is a new channel call that moves every buffered item into a vector the caller passes in. It lets a waiting sender in and takes its item too, and it returns whether the channel is closed and now drained. The receiver keeps that vector (`taken_`), an index `next_`, and `ended_`. It refills only when the batch is used up and the end has not been seen. It clears rather than reallocates, so the vector keeps its storage between batches. A slot-by-slot drain would still lock once per item, so it would not help. `recv_blocking_for` then calls `try_recv` everywhere, so batched items are handed out before the producer is driven. Batched items are returned as they are, and `taken` is applied only to the end marker. I assume `taken` only matters for the end, but I still need to check that it has no per-item effect. `cancel` must clear the batch, reset `next_` and set `ended_`, so that nothing left over leaks out after it and later calls report the end.

Tests should pin down several things. Items must come out in order across several batches, including one where a blocked sender is admitted during the drain. The end must come only after the last batched item, and `ended_` must stop any further channel access. Cancelling in the middle of a batch must drop the rest and report the end. The stall error must still appear exactly once when the producer stops with its channel open.